When a replayed QSO is refused because an exchange is missing, the reason given is just "empty exchange". It does not say whether the received or the sent exchange is missing, and it does not say how to fix it. Users re-running a log cannot tell what to do. The refusal should name which side is empty and point to the command-line option that supplies it: --rcvd-field for the received exchange and --sent for the sent one.

Today refusalReason walks the plug-in's tests in order. After the mode check, an empty received exchange and an empty sent exchange both come back as the same "empty exchange". The two faults have different remedies. A missing received exchange usually means the log keeps it in a field we don't read, and --rcvd-field names that field. A missing sent exchange is fixed with --sent. So I split the reason into "no exchange received (give --rcvd-field)" and "no exchange sent (give --sent)", keeping the hint in the text itself so the report needs no extra lookup. The received check stays ahead of the sent one, matching the existing order of tests. A QSO with both exchanges empty will therefore still report the received side first. The later checks, such as the foreign-station one, are unchanged.

The report's summary line counts refusals per reason text. Its ordering looks alphabetical, since "empty exchange" sorted before "mode". A reason starting with "no exchange" now sorts after "mode", so the expected summary in the report test has to become "mode: 2, no exchange sent: 1". The Refusal test should pin both new messages exactly, each with its option hint. The report test should pin the per-record line and the reordered counts. Other tests that match the old "empty exchange" wording probably need a look too.